The program now shows a first-run welcome tour. The X11 session tests start it with a fresh config that has never completed that tour, so it probably gets in the way of the window-card behaviour the tests check. Tests should start past the tour, as a returning user would.

startQuorvel in QuorvelProgramTest writes a defaults.json under the session's config folder. It does this only when the file does not already exist. The file sets groupByApp to false and windowOrder to "recent", and any extra settings a test passes are appended after a comma. Nothing in it marks the welcome as done, so every test run looks like a first launch. The tour then probably appears and takes focus or shifts the card order that the tests drive through activations.

The simplest fix is to add hasCompletedWelcome set to true to that same default object, next to the other baseline keys. Callers who pass settings keep working, because their keys are still appended after the fixed ones. I also update the comment to say the program starts past the first-run tour. One thing I still need to check is whether any test passes hasCompletedWelcome itself to exercise the tour. That would produce a duplicate key, and its effect depends on how the parser handles duplicates. I also want a test that pins the tour down separately.